The typed node wrappers (command, enum, boolean, register, and the like) each carry their own copy of the same checked downcast and error code for a node of the wrong SDK kind. That logic should live in one place, so the wrappers cannot drift apart on code or message text.

Today this command wrapper's anonymous-namespace Sdk helper does a dynamic_cast from PvGenParameter to PvGenCommand. On failure it throws ExceptionSdkAdaptor with a local kInvalidParameterType of 0x1000003 and the message "<name> is not command.". The enum, boolean and register wrappers repeat this almost word for word, changing only the target type and the noun. A typo in one copy of the code or the message would go unnoticed. So I want one shared template, SdkNodeAs<T>(node, kind), in its own header, and each Sdk helper reduced to a single call to it. I prefer that to a base class or a macro: it keeps the per-type helpers and their call sites as they are, and moves only the cast and the throw.

Each wrapper drops the exception_sdk_adaptor include and takes the new header. The float, integer and string wrappers probably get the same treatment and need a look. A test should build each wrapper over an SDK node of another kind, such as Gain, or Label for integer. It should assert code 0x1000003 and the exact text "<name> is not <kind>." for all seven types.